When an overlay on the way to a search folder has a layer whose path is empty or relative, the refusal line reads as if the search path itself held an empty or relative element "found from the working folder". That misleads anyone trying to find the setting at fault. The line should instead name the layer, quoted, together with what it is to its overlay, and say it is empty or relative. A new refusal, for a loop device whose image file was deleted, also needs to be covered. The fuzz target for refusal lines must exercise both and check that the layer is named.

Right now the fuzz target builds a SearchRefusal from the input. It picks the fault as one byte modulo 15 and fills source, folder, searched and element, but never `through`. So describe_refusal is never fuzzed with the text that says what a folder is to a mount. The length bound counts four shown texts: source, element, searched folder and folder at fault. In describe_refusal, the empty and relative faults return at once with the working-folder wording, whatever `through` holds. That is the cause of the misleading line. The fix there is to fall through to the general folder wording when `through` is set, with fault_text giving "is empty, so where it lies cannot be told" or "is relative, so where it lies cannot be told". The new image_deleted fault also goes into the enum.

In the target, the modulus becomes 16 so the new fault value is reached, and `through` is drawn from the input like the other texts. The length bound then counts five shown texts. On top of the existing checks, I add one that pins the new behaviour. When the fault is empty or relative and `through` is set, the line must contain the closing quote of the folder, then ", ", then `through`, then ", is ". I guard it so it only runs when that text can appear literally. `through` has to be no longer than kMostShownOfAText and made only of printable ASCII with no quote or backslash, since those would be escaped or cut. The folder also has to be short enough to be shown whole even if every byte becomes a four-character \xNN escape, hence folder.size() * 4 against the same limit. A weaker check would only look for `through` anywhere, but it could match by accident inside the quoted element. Anchoring it to the folder's closing quote and the fault text ties it to the layer wording.

The existing element-quoting check still starts from the fault, and it probably needs a look now that empty and relative with `through` no longer quote the element the old way.